The position consistency check is expensive even when nothing is wrong. For every border and board cell, every line count, every piece and every group member, it formats a description of what it is checking before it knows whether the check fails. This makes the check too costly to run often, for example after every move while debugging move generation. Checking a sound position should do no text formatting at all. When a check does fail, the report should still name the first mismatch with its location and both values, the incremental one and the one recomputed from the board.

Today `Report` holds an `std::ostringstream`, and `expect` takes a `const char*` label. Every caller except the two `groupCount` checks, which pass string literals, builds that label up front. `checkCells` makes a fresh `where` stream for each of the (n+2)² cells, border cells included, and joins suffixes onto `where.str()` for up to four expectations per cell. `checkLineCounts` formats a `what` stream per line index. `checkPieces` formats a `who` stream per piece. `checkGroups` formats a `where` stream per occupied cell. `failed()` adds to the cost, because it calls `text_.str()`, which copies the buffer, only to test whether it is empty, and `expect` calls `failed()` on every check.

All of this work happens before the comparison. On a sound position every label is thrown away. The problem is not the comparisons themselves but the eager construction of text that is almost never used.

I will pass the description as a callable and invoke it only when `expect` is about to record a failure. I considered two other options the code suggests. One is guarding each call with `if (report.failed())` or with the comparison itself, but that spreads the logic across dozens of call sites. The other is reducing labels to fixed strings, but that would lose the cell, piece or line that identifies the fault. Making `expect` a template on the callable type lets the lambdas inline, with no `std::function` allocation. I will also store the text as a plain `std::string`. That way `failed()` becomes an `empty()` test, and `text()` can return a const reference instead of a copy. `expect` currently returns a bool, but none of the callers I am changing use it, so it can return void. I should still confirm nothing else in the project relies on that return value.

A small helper will format "what a" or "what a,b", using -1 as the sentinel for "no second number". That is sound because every value passed in is non-negative: rows, columns, piece ids, line indices and sides. The lambdas capture loop variables by reference. This is fine because `expect` calls them synchronously and never stores them. Keeping only the first failure still works, since `expect` returns immediately once `failed()` is true. The early returns after the piece-id check in `checkCells` and the square check in `checkPieces` still rely on `failed()` to avoid reading through a bad id. The two per-side `groupCount` checks in `checkGroups` can become a loop over side like the others.

The wording of the messages changes. For example, "cell (r,c) piece row" becomes "row of the piece on cell r,c", and "pieceCount side 0" becomes "pieceCount of side 0". Anything that matches the old text, such as a test or a script that greps the output, probably needs updating, and I still need to look for those. `<sstream>` stays in use, now only inside the failure path and the helper.

Tests should cover four cases. First, a sound position after a sequence of moves gives an empty `text()`. Second, corrupting a single field, such as a piece's `moveCount` or a line count, gives a message that names the right piece or line and shows both values. Third, corrupting two fields reports only the first one. Fourth, a description callable passed to `expect` with equal values is never invoked, which pins down that a passing check does no formatting.